A mail watcher that is told to stop while it is connecting, logging on, or waiting in IMAP IDLE should stop at once. Today it can hang until a timeout runs out. The library's own connect and log-on cannot be broken into from outside, and neither can our waits on the socket. Stopping a watcher from another thread should end whatever connection work is under way with a failure, and any later use of that connection should fail too.

Today CurlChannel has curl open its sockets through openSocket, which adds close-on-exec and nothing else, and it keeps no record of them. Curl blocks in its own connect and TLS log-on. After that we block in waitFor/poll on socket_. Another thread has no handle on any of these waits. Curl's progress callbacks only cover part of the work, and our poll never looks at them, so a flag would not help either.

My plan is to let curl route both opening and closing through a small object, InterruptibleSockets, with open/close callbacks and their data pointers set to it. It keeps every open descriptor under a mutex. Its interrupt() sets a flag and calls shutdown(SHUT_RDWR) on each one. Shutdown makes any poll or read on the socket return at once, whether inside curl or in our code, and it leaves the descriptor number valid. Once the flag is set, open refuses with CURL_SOCKET_BAD, so a connect attempt made after the stop, or a happy-eyeballs retry, fails rather than slipping past. Close must run under the lock and remove the descriptor from the list before ::close. Otherwise interrupt could shut down a number that the system has already handed to some other file. CurlChannel::interrupt() just forwards to this object.

Tests should cover these cases: interrupting during a blocked receive makes it fail promptly, interrupting before connect makes connect fail, and a descriptor closed by curl is never shut down afterwards. Separately, the IMAP IDLE check should count EXISTS growth against the current count. An expunge by our own fetch followed by new mail should still report new mail.